Importing slips from a spreadsheet CSV gets slow and memory-hungry on large files. The whole file is split into lists of field strings before the first slip is built, and every cell is copied several more times on its way into a slip. Exporting builds a temporary list of strings for every slip. I want import and export to scale to big files with much less copying. What users see must not change: the same accepted slips, the same refusal messages and row numbers, the same error for an unclosed quote or an empty file, and byte-identical exported CSV.

Today `ImportSlipsCsv` calls `ParseCsv`, which materialises every record as a `QStringList` before any work starts. The header is then matched through a `QHash` built from lowercased copies of the column names. Each data cell is copied again into `Apply`, and again by `DateFromSheet` or the plain assignment. Before the Windows-1250 check, `FirstUnwritable` encodes the whole value into a `QByteArray` just to find the first '?'. Even `ParseFlag` trims, copies, lowercases and searches two static `QStringList`s. Taken one by one these costs are small, but together they make the import scale badly with file size.

I will read the CSV one record at a time with a small reader that hands out `QStringView`s. Plain and simply quoted fields point straight into the decoded text. Only fields with doubled quotes, or with text after the closing quote, are assembled in a reusable buffer. The views stay valid only until the next record is read, so anything kept beyond that must be copied. That covers `UnknownColumns` and the value stored into the slip. The `used` list keeps indices and column pointers, never views, so it is unaffected. `Apply`, `DateFromSheet` and `Quoted` will take `QStringView`, and `Apply` builds exactly one `QString` and moves it into the slip.

For the header I will drop the hash and compare each cell case-insensitively against the few `kColumns` names. A hash over a handful of entries costs more than it saves. `ParseFlag` will compare the trimmed view against fixed word lists without allocating, and an empty cell still counts as false. The code-page check will rely on the Win1250 module to report the index of the first character it cannot encode. The old code assumed the encoded bytes line up index-for-index with the text, which probably needs a look for surrogate pairs. The message then quotes that single character.

The edge cases need care. An unclosed quote used to fail before any slips were produced. With streaming it is found only after earlier records are processed, so on a reader error I set `Error` and clear both `Slips` and `Refused`, keeping the old all-or-nothing result. An empty file, where the first read fails with no error, still reports "Datoteka je prazna". A row shorter than the header must yield empty views for the missing columns, not an out-of-range read. Blank rows are still skipped. Extra non-empty cells beyond the header still refuse the row, using the reader's field count and row number.

In `ExportSlipsCsv` I will append each field directly to the output string instead of collecting a `QStringList`. Text and date fields go through a field-appending helper that must quote exactly as `CsvField` does. Amount, flag, states and percent text are appended raw, which is only correct if `CsvAmountText`, `StatesText` and `CsvFloatText` can never produce the separator, a quote, a line break or edge blanks. I need to confirm that before relying on it. The separator goes before every column but the first, and each record ends in CR LF as before.

Tests should pin down several things. An export-then-import round trip must be lossless. Doubled quotes, text after a closing quote, and CRLF versus LF line ends must all read correctly. An unclosed quote must give an error with no slips and no refusals. Row numbers must be right in refusal messages. The tests should also cover case-insensitive header matching, the duplicate-column error, short rows, flag words in mixed case, and the first unencodable character named in the code-page message.